Tests that check nginx's access log are flaky: nginx writes a request's log line only after the answer has gone out, so a test can read the log before its line is there. Every test that reads the log should wait for the expected entry.

Right now the tinyproxy test in this file runs its own loop. It reads `nginx->AccessLog()` every 10 ms until the wanted line appears or a 10-second deadline passes. Other tests read the log once, right after the client finishes, and that can race with nginx writing the line. The HTTPS peer tests, the CLI download-folder test and the scan tests that count requests all do this. Copying the polling loop into each of them would repeat the same timing code many times.

So I'm moving the waiting into the fixture. `AccessLogWith(text)` polls until the text appears. `AccessLogOf(lines)` polls until the log holds at least that many lines. Both use a default limit of 10 seconds and return whatever the log holds once the limit passes, so a failing expectation still prints the log. This test then only calls `AccessLogWith(wanted)` and keeps its `EXPECT_NE` with the log as the message. The scan helper needs to know the expected request count so it can wait for that many lines.